The timing wrapper around the real platform falls behind what start-up now does. The new port checks (binding a port on every address and naming who holds it) reach only the base defaults, not the real system. Independent commands run one after another, so the wrapper does not show real start-up behaviour or timings. It should use the native port checks, allow commands side by side, and keep its timing figures correct when they overlap.

Today this wrapper sends RunProcess and ConnectLoopback to NativePlatform() and adds up the elapsed time in commandMs, commandLog and probeMs. The Platform interface now has TryListenAnyAddress, FindPortHolder and ConcurrentProcesses, each with a default: every port usable, the holder always Unknown, and no concurrency. The wrapper overrides none of them. So a measured start-up would skip the real bind test, would never name a real port holder, and would run its independent commands in sequence. That does not match the native layers, which per the interface comment do allow concurrent RunProcess. I forward the two port calls to NativePlatform() and return true from ConcurrentProcesses.

Once RunProcess can run on several threads, the pushes to commandLog and the additions to commandMs would race. I take a std::mutex lock only after the native call returns, around the bookkeeping and the slow-command branch. Locking the whole call would put the commands back in a single line and hide the overlap I want to measure. probeMs, opened and console stay unguarded. That is probably fine if probes and console writes stay on one thread, but it still needs a look. A test should run several commands side by side, then check that commandLog has one entry per command and that commandMs is the sum of those entries, each cut down to whole milliseconds.